The sample scripts have no winter example: nothing shows a transform that reworks one band of an existing generated world and leaves everything else alone. We want a sample winter script that, run with `vekgen transform` over a world generated from the world sample, turns the far north snowy. No grass, forest, hills, farmland or shallow water should remain there. Teleports on the maps it touches must survive, and maps further south must come out byte for byte as they were.

The farmstead test already checks that a script changes only what it is asked to, partly by comparing a file's bytes before and after. A winter transform needs a stronger guarantee because it rewrites a wide band across many wilderness maps. The world model behind it reads maps on demand and marks only the maps whose cells actually change. It probably saves only those and keeps their kind and teleports. So I expect the script can work purely in cells, through `setCell`. The test should confirm that the whole path holds together when run through the real tool, not just in the world model's unit tests.

I generate a world with seed 3 and add a teleport at 4,4 to INN on the wilderness map at column 10, row 1. That map lies inside the band, so it will be rewritten. Then I record the bytes of every map in row 5 and run the transform with the same seed so the result is deterministic. I read the cells over y 0 to 83 and all 960 columns. There must be some snow, and none of the five warm codes may remain. The map at 10,1 must still hold exactly one teleport. I compare row 5 by bytes rather than by cells because a needless re-save, for example one that reformats the file, would leave the cells equal but still rewrite the file. That is exactly what "leaves the rest" has to rule out. Row 5 starts well below the band, so no map in it should change.